The window tests repeat themselves. Several fixtures rebuild the same register, users and settings by hand. The "choose the base record" step is scripted inline in more than one place. Some checks, like Tab moving focus out of the merge-history list and comparison table, overlap with coverage that belongs elsewhere. Meanwhile, the test for a group of empty values checks that no similar patients are listed but never checks that the detail pane is blank. I want the usage tests leaner and sharing one setup, plus that missing assertion, so failures point at one place.

In the `Uso` fixture, `UnificarPrimeiro` scripts the whole base-record dialog itself. It casts to `frmPacienteBase`, checks item 0 of `lstSemelhante` and clicks `cmdOK`, then chains the `frmCompararPacientes` confirmation. Other suites need that same first step, and `JanelaSemelhanca` is being rebased onto `JanelaPrincipal`. So the choose-base step should become a shared fixture helper that takes the row to keep. The shared header will then need the review dialog headers. `UnificarPrimeiro` keeps only its own part, which is queueing the comparison's OK after the helper.

The history test does more than its name says. Besides accessible names, undo and reaching the grid, it pushes Tab through `lstHistorico` and `tblComparacao` and asserts focus leaves each one. That is a property of the history dialog's own focus chain, and it probably belongs with that dialog's tests. So I'm dropping it here and keeping the select, `cmdDesfazer`, `cmdFechar` path, which is what the test is about. I still need to check that the focus behaviour stays covered somewhere. The same reasoning removes the login retry test and the physician user from the shared setup. Its comment already says frmLogin's tests own those checks.

In `GrupoDeValoresVaziosSeExplicaEABuscaAchaGrupoECadastro`, the empty-RG group shows its tooltip and label and lists no one. Nothing confirms that `NvPreferSemelhante` isn't still showing a stale patient. I'll loop over every field up to `FieldCount()` and expect `TextoDoCampo(i)` to be empty. That way, adding a field later is covered without editing the test. The assertion must sit after the list count check, while the empty group is current. If it ran later, the search part of the test would change the selection.